Every GUI test sets up its own throwaway runtime folder by hand: it saves the working directory, creates a temporary directory, makes the expected subfolders or copies the shipped runtime data, changes into it, and restores the directory afterwards. The copies have already drifted apart. The tests should share one consistent way of getting a fresh runtime folder, so each one stays short and correct.

The export-action test owns a QTemporaryDir and a saved "previous" path. In initTestCase it checks the directory, makes it the current directory, and creates "files", "workspace/train", "respool" and "out". cleanupTestCase only switches back to the previous path. The other tests repeat this pattern with small differences. Some guard against an empty previous path. Some copy ECHORA_SOURCE_DIR/data/runtime with copyTree, and some compute a screenshots directory. I want one testsupport::RuntimeFolder that creates the temp directory, enters it, and returns to the old directory when it is destroyed. It comes in two variants: Bare, with the empty skeleton, and Shipped, with the copied runtime data. That also removes the need for a separate `previous` member.

I hold it in a std::unique_ptr, so I include memory and drop QTemporaryDir. cleanupTestCase becomes root.reset(), so the folder is torn down and the working directory restored at a defined point, not at object destruction. The export test still needs "out", which the Bare skeleton probably doesn't provide, so it keeps creating that itself. A test should confirm that the audio file and the .lrc are still written under "workspace" inside the new folder. I will also check that Bare creates the same three directories the old code made.